The Eurocode 5 member protocol writes its title line by hand, so it no longer matches the member title written by the other design standards' protocols, which now share one layout. It should read like theirs, in this protocol's small bold font and without a standard field. The four EC5 protocol builders (long and short, load case and group) also repeat the same document frame almost line for line, and the long body chooses its SLS heading from whether a results pointer is null. A group protocol should get the group wording even when no group results are passed.

Today BuildLoadCaseProtocol, BuildGroupProtocol, BuildShortLoadCaseProtocol and BuildShortGroupProtocol each open with RtfHeadWithColours(180, 110), call WriteStatusMessage, and if that passes they write the member head and then a body. Then they append RtfEnd. They differ only in the long/short flag given to WriteMemberHead, which body writer runs, which of the two result pointers is non-null, and whether WriteCombinationRules follows. That happens only for the long group form. Four copies of the same frame will drift the first time someone touches one of them.

I'll fold them into one private BuildDocument that takes longForm, group and both result pointers. The four public builders stay as one-line forwards, so callers don't change. Inside, WriteMemberHead gets longForm. The short form calls WriteShortBody with both pointers as it does now. The long form calls WriteLongBody and, only when group is set, WriteCombinationRules with groupResults. Merging the long and short writers into one body writer would be the other option, but that is far more work and not needed to remove the duplicated frame.

WriteLongBody currently infers "group" from groupResults being non-null and uses that to pick the SLS heading: "Serviceability Limit State (SLS)" for groups, "Serviceability Limit States (SLS)" for load cases. That mixes two questions: which kind of protocol this is, and whether data exists. I'll pass group explicitly and test the flag. A group protocol called with a null groupResults will then get the group heading instead of silently falling back to the load-case one. The other uses of caseResults and groupResults inside the body stay keyed on the pointers. That is probably right, but each null path still needs a look.

For the title, WriteMemberHead builds the line piece by piece: the title, " /  Stab ", the member name, " /  Profil  " with class and name from GetStartCrossSection, " /  Stablänge " with the length to two decimals and " m", then a trailing " /  " before WriteGoverningCheck. The DIN 18800 head and the other standard's WriteTitle now go through RtfAppendMemberTitle with an SMemberTitleStyle. I'll do the same here with font set to RtfArialSmallBold and standardField false, because EC5 has no standard name to print. The other style fields stay at their defaults. This is a visible change: the EC5 line takes on the shared order and line-break budget, and loses the "Profil" label. That is the point, but the exact wording of the line will change.

Edge cases to check. The helper copes with a null member, but here WriteStatusMessage runs first, so the member is probably always valid. A member with no start cross-section should still give a sensible line. I also need to check what the helper leaves at the end of the line, because WriteGoverningCheck used to follow a " /  " separator directly. The text still opens with the same head colours and ends with RtfEnd in every form, since that is now written in one place.

Tests should compare the output of all four builders. The long group form, and only that form, contains the combination rules. The short forms use the short body. The long group form prints the singular SLS heading even with null group results, and the load-case form prints the plural. The title line should match the shared layout with no standard field and be followed by the governing check.